When a row of the parameterized duplicate-name marking tests or the bad ROM directory tests fails, gtest describes the parameter as an opaque byte dump of the struct. That makes it hard to tell which row broke. Each case should instead appear under its own row label.

Today MarkCase and BadRomCase are plain structs with no printer, so gtest falls back to dumping their raw bytes when it reports GetParam(). For MarkCase, which holds vectors of strings and bools, that dump is meaningless. For BadRomCase it is two pointers and a function pointer. Both structs already carry a label string that names the row. I'll give each a friend PrintTo that streams just c.label. I could write an operator<< instead, but that would offer a general stream format to other code, and the only need here is gtest's output. Defining it as a friend inside the struct keeps it found by argument-dependent lookup without adding any namespace-level function.

This needs <ostream> included explicitly rather than relying on gtest to pull it in. The other parameterized test files get the same treatment so the convention stays consistent. If any row's label were null, streaming would break, so every row probably needs a non-null label, and the instantiations are worth a look to confirm. To verify, I'll deliberately fail one row and confirm the report names it by its label.